When "no filter" is chosen with softening switched on, the photo is first copied whole and only then softened in place, which costs an extra full pass over a large picture. The output should stay identical, but produced without that wasted copy.

Today NoFilter assigns the source to the destination when they are different bitmaps, then hands the destination to finishingOptions. I read finishingOptions as softening on CheckBox2 and laying the paper texture on CheckBox3, but I still need to confirm that it does exactly these two steps, in this order and with these arguments. If it does, the softened case reads every pixel twice: once in the copy and once in the in-place Soften, which also has to keep neighbouring rows aside. A Soften that reads the source and writes the destination needs no copy and no saved rows. So when the bitmaps differ, I soften straight across if CheckBox2 is set, otherwise plain-copy, and then apply the texture with m.PaperTexture, c.ComboBox2 and TexturePeriod::SizeLessOne.

When source and destination are the same bitmap, I keep calling finishingOptions. The two-argument Soften also falls back to the in-place version for aliased bitmaps, follows the plain path when it is selected, and returns early on an empty picture. It also has to size the destination itself. Tests should check that softening from a source gives the same result as plain::Soften on a copy, and that the existing Soften call sites still compile now that Soften is overloaded.